Clearing watch history from settings currently fails silently when the history file cannot be written, for example when the support folder has been replaced by a file. The user thinks the history is gone, but it comes back on the next launch. A clear that cannot be saved should leave the history as it is and tell the user it was not saved.

Today SettingsController::clearWatchHistory calls into the LibraryStore and assumes the clear worked. LibraryStore clear and remove are being changed alongside this to return an optional notice, LibraryStore::kNotSavedNotice, when the write fails. When that happens they keep the in-memory history and emit no historyChanged. The settings controller has to forward that notice through its noticeRaised signal, the same way LibraryController does for removeAt and clearHistory. It should not drop the notice or build its own message. Reusing the store's notice text keeps one wording everywhere. I prefer putting the decision in the store over having each controller check the file, because only the write knows whether it failed.

The test rebuilds a real store in a "support" folder and records one entry. It then renames the folder away and puts a plain file at its path, which blocks writes even for root, unlike permission bits. A single clear should raise exactly one notice equal to kNotSavedNotice, and the store should still hold one entry. The existing test that clears an empty history still expects the file to be rewritten, so a successful clear must keep writing the file.